Registry files from a Wine prefix are read into memory in full with no size limit, so a huge or corrupt file can make the program allocate without bound. Loading should refuse registry files beyond a generous ceiling, matching how other files are now read.

Right now loadFile stats the registry file. If the cached entry's size and time still match, it returns the cached entry. Otherwise it calls ReadWholeFile(path) with no cap and hands the whole text to parseFile. Elsewhere in the project, reads are getting explicit maxima: config, update lists, the setup copy, map files. Here a size ceiling is the only sensible bound, because a registry file has no header count to check. I'll add a constant beside the cache and pass it as the second argument to ReadWholeFile. I'll size it at 256 MiB, which I'd estimate is roughly ten times the largest prefix with many programs installed, so real files never hit it.

When the read fails, loadFile already returns nullptr, so an oversized file behaves like an unreadable one. That also leaves the cache entry as it was. A test should check that a file just under the limit still parses and that one over it yields nullptr.